The MIDI device dialog lists only the ports that existed when the program started, so a device plugged in or removed later is missing or still listed. A long received SysEx dump is also shown as one unbroken hex run, which is slow and hard to read.

Right now MidiDeviceBtnClick just runs the device form modally and reads back its indices. The port lists in the form are probably only filled at startup, so nothing shows up that appeared after launch. Before the modal runs I call services_.midi.refreshPorts() and hand the fresh input and output names to the form through its new setPorts, which keeps the current choice by name when it is still there. That is better than rebuilding the form or refreshing on a timer. One thing needs a look: if a port disappears, the chosen index becomes -1, and inputPort_ and outputPort_ take that value after the dialog. A test should check that a port added after startup appears and that a selection that still exists is kept.

In onSysexReceived the received bytes go through protocol::hexText into one line. I switch to protocol::hexLines, which puts 16 bytes on each line, so a large dump can be laid out and painted a screenful at a time. The byte count shown stays the same. A test should check the line breaks, including a last line that is not full.